A mesh whose triangles name vertices past the end of its buffers passes ReadMesh today. The engine then draws it and reads past the vertex data. Such meshes should be refused like an empty one, with a clear reason. The probe should report that same reason.

At present ReadMesh picks the loader, reads the mesh and refuses it only when no loader reads it or it has no vertex. Nothing checks that the index buffers stay inside their vertex buffers. A damaged file can yield indices at or above getVertexCount, and TouchMesh, like the renderer, then reads out of bounds. I want a check over the frames TouchMesh asks for: the first frame, and the last when there is more than one. It should cover both 16- and 32-bit index types and refuse when a buffer has indices but no index pointer. Checking every frame would cost more, and only those frames are touched.

The refusal reason has to be matched by the probe, which maps reasons to exit codes by string comparison. The verdict side then turns the exit code back into a message. So I declare the text once, as kStrayTriangles in this header, and the comment on ReadMesh documents the new case. The probe needs a matching exit code, and Ended needs to map it back to the same text. A test should load a mesh with an index equal to the vertex count and expect null with exactly this reason. It should also check that a valid multi-frame mesh still loads.